Lines whose endpoints lie far outside the view are drawn wrongly. Coordinates get clamped before clipping, which shortens the line and changes its slope. For example, a line from (0.054, 28.504) to (-6581200, -31582100) draws only (0, 29). Any endpoint within int32 pixels should clip exactly, with the dash-pattern phase kept.

Today zq_hTranslateCoord converts a float point to whole pixels as an int64. It applies the window transform when CTX_WINDOW_ON is set, and adds view_x/view_y when the view is not absolute. It then squeezes each result through clamp_coord into an int32. For rectangles and fills that clamp is harmless. For a line, clamping one endpoint moves it off the true line, so the Cohen-Sutherland clip runs on a different line. A nearly vertical line starting at (0, 29) can lose a pixel or shift its pattern phase.

Rather than change the clamp, which other callers probably rely on, I will split the conversion. A new zq_hTranslateCoordWide takes a const context and returns the unclamped int64 values. zq_hTranslateCoord becomes a thin wrapper that calls it and clamps, so existing callers behave as before. The header will document the wide form's range: within ±2^40 before the view origin is added. The line routine still needs a look: it has to switch to the wide form and clip in 64-bit with enough slope precision. A test should compare random int32-range lines, near and far, in both a default and an offset view, against a plain long-double reference clip, pattern phase included. It should also pin the (0, 28)/(0, 29) case.